The log window stalls when many entries arrive at once. This happens with a burst logged on the window thread inside one event, and with large backlogs queued from other threads. The window should stay responsive and let other events run during such bursts, while still showing every entry in order.

Today Take shows an entry immediately when nothing is waiting and the caller is on the window thread. A burst logged from one event handler on that thread therefore goes straight through AddEntry one entry at a time, and the event loop never gets control back until the burst ends. ShowWaiting does limit itself to a 20 ms share, but it also pops and inserts entries one by one. Each AddEntry opens its own QTextCursor edit, so the document does layout and undo work per line, and that is where the time goes.

My plan has two parts. First, I count the entries shown at once since the window thread last returned to its event loop. Past a limit of 100, new entries go into Waiting like off-thread ones do. The counter is reset by a queued call posted on the first immediate show, so it clears when the loop runs again. Second, ShowWaiting takes batches of up to 64 under the lock and hands each batch to a new ShowEntries, which wraps the whole batch in one edit block. AddEntry becomes a single-entry call to ShowEntries.

Ordering must still hold. Once anything is waiting, immediate shows stop, so later entries queue behind it. The counter's reset runs on the window thread, but it is written without the mutex, so I should check that only the window thread touches it. Probably yes, since Now requires the window thread. A test should log about a thousand entries in one handler and confirm that all of them appear in order and that other queued events run in between.